The settings file path sits in a writable global char array, `SettingsPath`, that any code can change. The benchmark and the tests write into it or read it directly. The path should be owned by the settings code and only be read through it, so that its one-time setup cannot be disturbed from elsewhere.

Right now `SettingsPath` is a `char[kPathBytes]` array defined in the shared-state source and declared `extern` in its header. The comment says the settings load writes it once before the thread starts. The benchmark's `main` builds a temp-dir path straight into the array with `snprintf`. The tests compare it against `.\kirelo.ini` or `IniPath()`. With the array gone from the shared state, the settings module should hand the path out through a read-only `Settings::Path()`, alongside the existing `Settings::FullPath()`. That is better than keeping a global and just marking it "don't write", because nothing would stop someone from writing it anyway.

In this test file, the long-directory and too-long-directory cases should check `Settings::Path()` instead of the array. They still expect the relative `.\kirelo.ini` fallback when `FullPath()` is false. The window test should compare `Settings::Path()` against `IniPath()`. The benchmark must stop writing the path. Whether it then needs a settings file at all still needs a look.